The tool has no working support for the PT100 dialog (template 130). Its controls have no named IDs, so the dialog can't be wired up. Users need to read the four temperatures, run zero and resistance calibration per channel, set and read the offset, and save or clear the log. The hardware then gets driven from this dialog the way the other existing dialogs already allow.

Right now the header holds named control IDs only for the dialogs already supported, such as the list controls like IDC_LIST_RIGHT and the eight serial-number byte edits gathered in kSnByteIds. Nothing names the controls of the PT100 template 130. Any handler would have to use raw numbers, and that gets confusing. Several values clash with IDs already defined, for example 1029 is both IDC_LIST_RIGHT and the PT100 zero-calibration button. That is fine in Win32 because IDs only need to be unique within one dialog, but it means the names must carry the dialog prefix. So I give every control its own IDC_PT100_ name and not reuse the existing ones.

I put them in their own block with a comment pointing at template 130. The values have to match the resource exactly: the buttons, the channel selector, the offset edit and its spin at 1047, the three AD readouts, four temperature fields, the log at 1008, and the save and clear buttons. I don't make an array for the four temperature IDs yet. The dialog procedure, message handling and protocol calls still need writing elsewhere. Testing should confirm that each ID reaches the intended control through GetDlgItem, especially the spin buddy and the log.